When the configuration dialog cannot save its settings, the learner gets a German message box saying the settings could not be stored, and that is all. Nothing records which file the save was aimed at or why it failed, so whoever investigates has nothing to go on. A save failure should also write a warning to standard error that names the settings file and gives the reason. The learner's box should stay as it is. The dialog's tests should require this warning. They should also stop testing a remaining-time label that the dialog no longer produces.

Today the save-failure test opens TUBIconfig with WEnde set, clicks NoZeit and calls ConfOKClick. It then checks that exactly one box appears, reading "Die Einstellungen konnten nicht gespeichert werden." The only trace of the failure is that box, which is written for the learner. It says nothing about the path or the cause. I want a warning logged next to the box, in the same spirit as the "start failed: … in …" line the question form now logs behind its own German box. The box's count and text must stay exactly as they are.

In the test I register QTest::ignoreMessage for a QtWarningMsg matching a QRegularExpression, so QRegularExpression needs to be included. QTest fails a test when an ignored message it expects never arrives, so this pins down that the warning is actually emitted and doesn't just silence it. The pattern is anchored at the start: "settings not stored in ", then any path ending in Morvane/VIZ.conf, then " - " and at least one character of reason. Leaving the directory open with ".*" keeps the test independent of where the config location resolves on a given machine. Requiring a non-empty reason stops a bare path from passing. The warning probably goes through the project's logging header, which the dialog now includes.

Separately, SettingsTimeLabel is leaving the dialog. The dialog no longer composes the remaining-time or "Keine Zeitvorgabe, Status: …" line. That text probably comes from the run-state text code now, which has its own table tests. So timeLabelAfterSettings and its data rows go from here rather than being rewritten against a function that no longer exists. I still need to check that those strings are covered by the run-state tests.